Every failure of the lumivera command exits with the same code 1, whatever went wrong: a mistyped argument, an unreadable input, a failed write. Scripts calling `lumivera build` cannot tell these apart. They need distinct, documented exit codes. The output flag of build should also accept `--out` besides `-o` and `--output`.

Right now the header promises that run_build returns 0 or 1. The implementation returns 1 for every refusal. That covers an unreadable description, text that is not JSON, a BuildError and a failed save. main already folds every argument mistake into 1 too. Exit codes are moving into a shared exit_codes.h, so the comment here should point there and stop naming numbers. Otherwise it goes stale the next time a code is added. The one-line-to-`err` promise still holds, since every failure path writes a single line prefixed "lumivera build: ".

The option string gains `--out` as an alias. `-o` and `--output` stay, so existing scripts keep working, and the comment next to add_build_command should list all three spellings. Tests should check that `--out` fills `output`. They should also check that a successful build returns the done code, and that a missing or non-JSON description returns the unusable code rather than a bare 1. A bad argument should come out as the usage code.